The install orchestrator reads several settings straight from the global settings object: download type, extra package arguments, "-insnew" and probably more. Its constructor and parameter setter also take a long run of positional arguments. Because of this, a test has to mutate globals and reset them afterwards, and the window's job struct does not fully describe an installation. The orchestrator should take everything it needs from a single job handed to it, with no reads of global settings.

Today the chain wrapper builds `CDownloadInstaller` with a row of placeholder arguments (three empty strings and three `true`s). It injects an optional downloader factory through `SetDownloaderFactory`. `Configure` then copies each `InstallJob` field into `SetParameters` positionally and calls `SetCreatedFolder` separately. The orchestrator's `Start` logs `g_settings.downloadType`, so it depends on the global settings. The tests show the consequence: the fixture has to set `g_settings.downloadType`, `insNew` and `instCmd` in SetUp and reset `insNew` in TearDown.

I want the job to be the orchestrator's only input. `CDownloadInstaller` will take just the window callback and gain `Configure(InstallJob)`, which stores the job and seeds `createdFolder_` from it. The job then needs to carry the settings-derived fields: download type and scale, package arguments, install-over-running-product, curl readiness, and the downloader factory. With those in the job, the wrapper shrinks to forwarding `Configure` and `Start`, and `MakeOrchestratorChain` loses its factory parameter. I could have kept `SetParameters` and added more positional booleans, but that only makes the call sites more fragile.

Something still has to turn settings into a job. I'll add a free function, `JobFromSettings`, next to the chain, which fills in the URL, type, scale, `instCmd`, `insNew` and `curlReady`. The window then adds the folders, flags and language. Moving `InstallJob` into its own header lets the interface header stop including the installer. The window's call site will need updating to use the new signature. Tests should build jobs directly, set `installOverRunningProduct` and the factory per case, and check that the package still receives the job's folder, flags and language.